A text whose paragraph is very long, such as an imported mail message that is a single multi-megabyte line, hangs the window. It stalls whether the text loads at once or in the background. Qt lays out a paragraph whole, in one go, so one huge paragraph blocks the interface, and a big enough one needs an absurd amount of memory. When a text holds a paragraph too long to lay out, the view should show only its start, read-only, with a sentence under the text saying so. Whatever reads the text, and saving in particular, must still get the whole text exactly as it was stored.

Today the view loads short texts at once and long ones in the background. `loadPlainTextInBackground` and `loadRtfdInBackground` return false for a text that loads at once. Otherwise they start a `FreeformTextBuild` on a worker that fills a whole document, which later replaces the start shown meanwhile. Nothing checks paragraph length. One paragraph of millions of characters reaches Qt's layout either way, and the layout is done whole in one turn of the window. The timings noted for the new limit grow from about 100 ms at 128 K to nearly a second at 1 M, so a text like that freezes the window.

I can't split the paragraph or insert soft breaks for display without changing what gets stored, and shipping a laid-out document in pieces isn't possible because a paragraph's layout can't be cut. So the decision has to be made before any layout happens. The build already walks the text on the worker, so it can also count lines and the longest paragraph one part at a time. If the longest paragraph is over the limit, it builds no document at all. The view then shows only the start, read-only, keeps the original string and RTFD for `plainText()`, `toPlainText()` and `rtfd()`, and emits a signal carrying the paragraph's length. A text shorter than the load-at-once threshold can still hold such a paragraph, so the at-once path needs the same check. A text no longer than the limit itself can't hold one and isn't scanned.

Counting per part has one trap: a paragraph can start in one worker part and end in another. The parts' counts must be joined at their seams, carrying the open paragraph's length across. I'll pin that down in the test with a pure function next to the build. A 3 M string with newlines at 500'000 and 2'900'000 gives 3 lines with the longest at 2'399'999, and a 2.5 M string with no newline is one paragraph. The small cases cover the rest: an empty text is 1 line, longest 0; a lone newline is 2 lines; and a trailing newline adds an empty line. With a limit of 0, any non-empty paragraph should yield no document.

While the text is shown in part, nothing may count as an edit. The contents-change handler already ignores changes during `m_loading || m_building`, and it must also ignore them while the text is shown in part. `setReadOnly(false)` must not make the view editable, `setChangedSinceLoad` must not mark it changed, and typing must not emit `textEdited`. Select All and `document()` must not wait for a whole that never comes; they see the shown start. `loadPlainText` and `loadRtfd` must forget the part, so the next text is editable and the note goes away. Loading the same text again must report it again. The note is a label laid over the view, so `resizeEvent` has to place it, and `setTopMargin` moves out of line, probably to account for it.

The boundary needs care. With a limit of 1000, a 999-character paragraph followed by many lines must load whole in the background. A text of just those 999 characters must still load at once, with the call returning false.

The view test should use a small load-at-once length and paragraph limit so it runs fast. It should cover plain text with the long paragraph in the middle, RTFD sources built from `QTextDocument`, and a text that is only the paragraph. For each, it should check the signal, read-only state, that the shown text is a prefix of at most the limit, the note containing the localized length, and that the stored text is unchanged. The import test for a one-line mail message changes too: it should expect the partial view, and confirm that leaving the record, coming back and saving keeps the body whole.